The port benchmarks open and close their serial port every time the benchmark library calls them. The library calls each benchmark several times while it settles on an iteration count, and the simulator's port can still be flushing after a close. So Get Enroll Count fails in a way that reflects the benchmark's own handling, not the port class or the simulator. When it fails, nothing says after how many commands or with what port error. Ports should stay open for the whole run, as a real host keeps its port. A failure should report enough to diagnose. The CSerial echo benchmark needs its own echo port, set with KELVANE_BENCH_SERIAL_ECHO_PORT.

Today each of BM_RawEcho, BM_SerialEcho and BM_GetEnrollCount reads its port variable, opens the port and then runs. BM_RawEcho uses OpenRaw, BM_SerialEcho uses a local CSerial, and BM_GetEnrollCount uses the global g_Serial with a Purge. Each closes its port at the end of the function. The benchmark library calls a benchmark function more than once while it works out how many iterations to run. So the simulator's port is closed and reopened at once, several times per run. A host never does that: it opens the port and keeps it. On a reopen straight after a close, the simulator's side may still be flushing what the previous session left. SendCommand then fails, and the figure says nothing about CSerial or the protocol.

I want every port opened once, in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, and closed after Shutdown. The benchmark bodies then only check whether their port is open and skip with an error that names the variable when it is not. I could keep the per-call open and add a delay or a retry loop. That would only hide the flush, and it would still not measure what a host does. Opening once matches the point that a host keeps its port open, and I will say so in the header comment.

Holding ports for the whole program creates a conflict. BM_RawEcho and BM_SerialEcho both use KELVANE_BENCH_ECHO_PORT. As far as I understand CSerial, it takes its port for itself. With the raw descriptor already holding the echo's port for the whole run, the CSerial open of the same path would probably fail or fight over the data. So BM_SerialEcho gets a second bench_echo, named by KELVANE_BENCH_SERIAL_ECHO_PORT. I will keep the raw descriptor in a file-scope int, g_rawEcho, starting at -1. The second echo goes in a file-scope CSerial, g_serialEcho. The simulator stays on g_Serial, because SendCommand uses that. The header comment has to describe the new variable.

Edge cases: each variable may be unset, in which case its benchmark is skipped as before. A variable may be set but fail to open or to take the 115200 8N1 line format. Then main prints "cannot open ..." with the path on standard error. It calls Close on the CSerial so that IsOpen reports false and the benchmark skips. For the raw echo, a failed OpenRaw leaves g_rawEcho negative, and the skip follows from that. At exit I close g_Serial, and g_rawEcho only if it is non-negative. The Purge of g_Serial before the run has to behave when the simulator's port was never opened. I still need to check CSerial for that case.

A failing Get Enroll Count currently only skips with a fixed message, and I want to know more. Before skipping, I will print to standard error how many commands had gone through, taken from state.iterations(). I will also print g_Serial.LastError(), so I can tell a failure after thousands of commands from one on the first. The SetItemsProcessed calls stay as they are.

To verify, I will run the binary with all three variables set against two bench_echo instances and the unpaced simulator. All three benchmarks should complete, and Get Enroll Count should go through the library's repeated calls without a failure. With each variable unset in turn, only that benchmark should skip, with a message naming the variable. With a bad path, the "cannot open" line should appear and the benchmark should skip instead of crashing.